Test fixtures across the screen and report suites each build their seed data (workers, classifier groups, products, operations) with their own copied raw SQL inserts, followed by select-by-name lookups to recover ids. The copies have drifted. Some suites have their own local helpers, and some assume an operation kind already exists. Adding a fixture means copying yet another block of SQL. I want one shared way to seed these records that returns their ids directly, so every suite builds data the same way and stays short and readable.

Right now this fixture's init inserts two persons named 'Иванов И.И.' plus 'Петров П.П.' in one statement. It tells the namesakes apart by min(id) and max(id) and finds the other rows by selecting on fio or s_caption. Products and operations use "returning id", but the operation insert also depends on an earlier separate insert into vid_oper for 'Сварка'. The other suites repeat the same pattern with small changes. The reports suite has private operation() and worker() helpers, and another suite assumes 'Сварка' is already in vid_oper. That reliance on seed order and on lookup by name is brittle.

I'm putting addWorker, addGroup, addProduct and addOperation in the shared test support next to exec and idOf. Each runs a single statement with "returning id". Because each call returns its own id, duplicate names like the two Ivanovs no longer need min/max tricks. addProduct takes an optional mass, since the reports suite sets massa and this fixture doesn't. addOperation takes an optional product kind, where the default probably matches the 0 used here.

The one tricky point is vid_oper. Some suites seed the kind and others don't, and two operations may share a kind. So addOperation inserts the kind only when it's missing, in a CTE, and otherwise falls back to the min id for that name. The ":k::text" casts keep the repeated parameter's type clear. The local helpers in the reports suite can go. Existing tests should pass unchanged, so the check is that each fixture still seeds the same data and the helper handles both a kind that is already present and one that is not.